Several test files each define their own file-local constants under the same generic names, such as the template-row table, the list type and the kill count. That is harmless while each file is built alone. It gets in the way once test sources share a scope, probably a combined or unity build, and it makes a bare name ambiguous when reading. Each file's constants should have a name unique to that file, with the tests behaving exactly as before.

This file keeps its template rows in an anonymous-namespace vector called kTemplates. Both SharingFixture::SetUp and the ListHeadCacheTest case AListReplacedUnderItsNameIsReadAgain pass it to makeMainDb. The load and save tests define their own kTemplates with different rows. The folder and Jet kill tests each define their own kType, with values 5 and 20, and the Jet test also has kKills. If these sources ever share one scope, the definitions clash, or worse, one file silently picks up another's table. So I rename each constant after its file's purpose. Here it becomes kSharingTemplates. The others become kLoadTemplates, kSaveTemplates, kFolderType, kJetListType and kJetKills. I rename rather than wrap each file in its own named namespace because that keeps every use a plain, readable name and touches only the declarations and their call sites.

In this file both makeMainDb calls must follow the rename, or the build breaks. The rows themselves do not change. kNow is defined identically here and in the save test and keeps its name. I still need to check whether it can collide under the same grouping. The check afterwards is that everything builds and every test passes unchanged, since only names move.